The host's C++ sources use inconsistent formatting. Some functions open their brace on a new line, while others put the whole body on one line. Long calls run past a sensible width, `case` labels carry their `return` on the same line, and include blocks are ordered differently from file to file. This makes reviews noisy and invites formatting churn mixed into real changes. I want the ARX shim file and its host siblings brought to one consistent, mechanically reproducible style, so future diffs show only meaningful edits. Behaviour must not change at all.

The file implements the AutoCAD-style entry points on top of the host layer: the `linker()` and `commandStack()` singletons, `acrxSysRegistry`, the `AcRxDynamicLinker` lock, unlock and load members, `acutPrintf`, and a few one-liners such as `acedPostCommandPrompt`, `acedUpdateDisplay` and `adsw_acadMainWnd`. Functionally it is fine. The problem is presentation. Every function definition puts its opening brace on its own line, while the last three are squeezed onto a single line each. The `unloadModule` call runs its ternary and trailing argument across an awkward break. Sibling files in the host layer show the same mix. `ModuleLoader` and `CommandProcessor` list `platform/host` includes ahead of `platform/base`. `loadResultText` packs each `case` and its `return` onto one line. Some conditionals in `CommandRegistry::add` and `CommandProcessor::execute` are far wider than the rest of the code.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want one rule set that a formatter can apply and re-apply without human judgement. Hand-tidying one file would drift again, and picking the "majority" style per file would still leave the tree inconsistent.

I'm choosing attached braces for function definitions, because control-flow blocks like `if (...) {` and `switch (r) {` already use them, so this makes the file agree with itself. Short bodies are expanded onto their own lines instead of allowing single-line functions. That removes the special case where a one-statement function looks different from a two-statement one. `case` labels get their statement on the following line. Long calls and conditions are wrapped at a fixed width, breaking at argument or operator boundaries with continuation aligned under the opening parenthesis. Include blocks become purely alphabetical, so `platform/base` sorts before `platform/host`, and `platform/host` before `platform/ui`. An alternative the code suggests is keeping the brace-on-new-line style used by most definitions. But that would still clash with every block inside them, and attached braces are what the nested code already does.

The one real risk is include reordering. If any `platform/host` header quietly relied on something pulled in earlier by `platform/base`, or the reverse, the new order could expose a missing include. I should build every touched translation unit and fix any header that is not self-contained, rather than reorder by hand to hide it. Everything else is whitespace and line breaks. Identifiers, string literals such as the `loadResultText` messages and the HELP text, conditions and return values must stay byte-identical apart from layout.

The same treatment has to reach the other host files: `ModuleLoader`, `CommandProcessor`, `CommandRegistry`, and probably the remaining sources in the layer, which I still need to look through. A partial sweep would leave the inconsistency in place. I'll keep this as a standalone, formatting-only change so that nobody reviewing it has to hunt for logic edits.

For verification, the project must compile cleanly and the existing tests must behave exactly as before, since no logic moves. The more useful check to pin down is idempotence: running the formatter again over the result should produce no further edits. A CI check that fails on unformatted code would keep the tree from drifting back. Spot-checking the `loadModule` and `unloadModule` result comparisons and the `UnloadMode::User` versus `Forced` selection would confirm that the wrapping did not alter operator grouping.